Two test files each keep their own copy of a mode-to-cairo-operator switch, and the renderer has its own private one. The copies can drift from what the renderer actually composites with. For example, they send every unlisted mode to HARD_LIGHT, while the renderer falls back to OVER. The tests should compare against exactly the operator the renderer uses, from one shared source.

Right now the renderer's `blendOperator` sits in an anonymous namespace and maps Add, Alpha, Erase and the separable modes to cairo operators, with OVER as the default. This test file and another one both define a local `cairoOperator` that covers only the separable modes and defaults to HARD_LIGHT. Their reference compositing is therefore a second opinion, not the renderer's real choice. Any mode other than Hardlight that hits their default is checked against an operator the renderer would never pick for it. Keeping three switches in step by hand is fragile.

I'll move `blendOperator` out of the anonymous namespace and declare it in the render header with a short comment about the OVER fallback. Then I'll delete both test copies and call `render::blendOperator` here, and plain `blendOperator` in the other test, which probably already uses the render namespace. `hasOperator` stays private. For the modes these tests cover, the explicit cases give the same operators as before. Hardlight moves from the default branch to its own case and still maps to HARD_LIGHT, so the existing comparisons should hold and simply keep passing. Whether anything else refers to the old local names still needs a check.